When a record in an import file is missing one of its later data lines, the reader takes the next record's header as that field's data. It also goes on eating lines that belong to the next record. Only a header in place of the first data line is handled today. For example, a certificate without its remarks line swallows the status event that follows, and that event is never imported. A header met where any data line is due should end the current record, leave its remaining fields empty and counted on their own lines, and start the next record intact.

Today LeProximoRegistro reads the first data line right after the header. If that line is itself a header, it puts it back in devolvida_, steps linha_ back, and marks the record semDados so later fields stay empty. For every later field with novaLinha it just calls leLinha, unless the record is semDados, without checking for a header. So a header on the second or third data line becomes field text, and the fields after it pull in the next record's data lines. The new-line fields also keep their own linhaCorrente arithmetic, split between "line read" and "no line".

I want one rule for every data line. I'll use a small local reader that advances linhaCorrente on each call. It reads a line, and if that line has a header it pushes it back the same way the first-line case already does. After a header or end of file it latches a finished flag and returns empty from then on. The first line and each novaLinha field both go through it, so semDados and the two linhaCorrente formulas go away. Because linhaCorrente still increments after the record ends, each missing field is reported on the line it would have had. The record's own ValidaRegistro then decides whether empty fields are acceptable. I'm not adding a new error in the reader.

For edge cases: the unknown-header path still reads its first line before the warning. A header on the very first data line has to behave as it does now. End of file in mid-record counts the same as a header. The class comment and the devolvida_ comment should say "a data line", not "the first". Tests should cover three things. A certificate missing its last line should be followed by an intact status record. A product cut short should fail its required fields, with the expected line numbers in the messages. An import-level test should show the following event is stored and not taken for remarks.